The test server's HTTPS address differs by build. On Windows, baseUrl() hands out "localhost" because libcurl over Schannel was seen matching hosts against DNS names only. So the Windows tests never check that a certificate naming 127.0.0.1 as an IP is accepted at that address. I want every build to reach the test server at 127.0.0.1. I also want to check, on both builds, which certificates the client accepts for an IP address and which for a host name, so the two builds are known to trust exactly the same certificates.

HttpTestServer::baseUrl() picks "localhost" under _WIN32 when TLS is on and "127.0.0.1" everywhere else. The comment explains why: Schannel, checking against a CA file itself, matched only DNS names. That workaround hides the very difference the tests should catch. If the client now does its own name check the same way on both builds (probably handled elsewhere, and that needs a look), the special case can go, and baseUrl() becomes a single "https"/"http" plus 127.0.0.1 and the port.

Dropping the special case is not enough to prove the builds agree. I need certificates with chosen names. MakeTestCertificates currently hardcodes subjectAltName=IP:127.0.0.1,DNS:localhost in server.ext and CN=127.0.0.1 in the CSR subject. I'll take both as parameters, defaulting in the header to the current values so existing callers are unchanged. An empty subjectAltName must leave the line out of server.ext entirely; writing "subjectAltName=" with nothing after it would probably make openssl reject the file. The common name goes straight into -subj. The callers pick simple values, so quoting isn't a concern. The header comment should describe the new arguments.

The test should run a table of name combinations against both 127.0.0.1 and localhost, with a trusted ca_file in every case. The cases:
- an IP SAN alone matches only the address;
- a DNS SAN alone matches only the name;
- "DNS:127.0.0.1" matches nothing;
- wildcards never match an address;
- with no SAN at all, the CN decides, compared case-insensitively for names ("LocalHost").

For each refusal, the test should check for one info box starting "Sem conexão com o servidor. Motivo: SSL: " that quotes the host. It should also check that the server recorded requests only for the accepted cases.